The WebP reader and writer report failures as English sentences written into a problem out-parameter, and hand back a bare 0 or -1. The command-line report layer then has to match those strings against its own catalogue to translate them, and that breaks as soon as a sentence drifts. The wanted outcome is that WebP failures, like the PNG and bitmap ones, come back as a fixed code the caller can look up, with any library detail kept alongside. The user-visible meaning of each failure should stay the same, and callers should stop passing a problem pointer.

Today every failure in the WebP code goes through Fail(problem, "sentence") or Fail(problem, sentence, detail), and the functions return an int. The failures are: WebPGetFeatures rejecting the stream, an animated file, a size PictureSizeAllowed refuses, a failed allocation (kProblemNoMemory), WebPDecodeRGBAInto failing, open/seek/read errors, the 1L << 30 file cap, a side over kMaxWebpSide, config or picture init failing, WebPEncode failing, and the temporary-file steps in WriteWebpFile. The caller gets only the sign of the return, a sentence and sometimes a library detail. The report layer probably keeps a table that maps those sentences to translated text, so any wording change in the core silently drops the translation.

The PNG module and the report catalogue are moving to an Outcome value that carries a Failure code, and LibraryFailure for cases that also carry a library string. The WebP module has to move with them, because the old Fail(problem, ...) form and the FileProblem parameter are going away. So DecodeWebpMemory, ReadWebpFile, the internal Encode and WriteWebpFile all return Outcome and lose the FileProblem* argument. AdoptRgbaRows must already take the new shape, since PNG calls it without a problem pointer.

The mapping mostly follows the old sentences. OpenFailed, ReadFailed, CreateFailed, NameTooLong, WriteIncomplete and ReplaceFailed are the shared ones. "too large to read" becomes TooLarge, both for features and for the file-size cap. "not enough memory" becomes PictureOutOfMemory, matching what PNG uses for picture buffers. That includes a failed WebPPictureImport, which the old code also reported as memory. The WebP-specific ones become WebpUnreadable, WebpAnimated, WebpDamaged, WebpTooLarge and WebpWriteFailed. Where the old call passed a detail (StatusText, "library version mismatch", EncodeErrorText) I use LibraryFailure, so the detail survives. WebpTooLarge is its own code because its text names the 16383 limit, which TooLarge does not. I still need to check that each of these codes exists in the Failure enum, has an entry in kFailureWords, and keeps the same wording. The part of the catalogue I can see ends at PngUnreadable, so I have to confirm the WebP entries are there.

WriteWebpFile needs care. It threads one result through several steps so the memory writer is always cleared and the temporary file is discarded on failure. I keep that shape with a local Outcome, testing outcome.ok() where result == 0 was tested. Each failure assigns a new Outcome, and the fclose check still applies only if nothing failed before it. The old code returned -1 once it had cleaned up, because problem was already filled in. Now it has to return the stored outcome itself, or the reason is lost. Success returns a default Outcome, which must mean ok.

Elsewhere, the header declarations and comments for these functions need the new signatures. The comments should list the possible failures, as the PNG header now does. Every caller, probably the open/save dispatch and the WebP fuzz target, has to stop building a FileProblem and read the Outcome instead.

Tests should pin down a few cases. A truncated or non-WebP buffer gives WebpUnreadable with a non-empty detail. An animated file gives WebpAnimated. An oversized save gives WebpTooLarge with the existing file untouched. A write into a missing directory gives CreateFailed and leaves no temporary file. A round trip still succeeds with ok(). Finally, the report layer should turn each WebP code into its catalogue sentence rather than the generic fallback.